Reading a shared file copies everything twice, first into a fixed stack buffer and then onto the end of the text. The pages of that text are also faulted in one at a time as it fills. For large files this wastes time. The read should land directly in the resulting text, be no slower for big files, and still see the file as it is when read, even if it grew or shrank since it was opened.

Today ReadAll clears the QByteArray and reserves up to the size hint, capped at maxBytes + 1. It then loops over pread into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice and the result's memory is faulted in piecemeal as append touches it. I want to size the array up front to the hint plus one byte and pread straight into it. The extra byte lets a file that has not changed show its end on the first short read, and the size is never more than wanted. A zero or negative hint starts at one byte. Only when the array fills before wanted is reached does it grow, to twice what is done or 64 KiB more, whichever is larger, capped at wanted. Each new stretch is touched at once with a page helper, probably the one in platform/pages.h that the list sorting and cutting code also uses, so the faults happen together rather than during the reads.

At end of file the loop stops and the array is truncated to what was read. That covers a file that was cut or emptied. On an error other than EINTR I clear the bytes before returning errno, so no half-filled, oversized buffer leaks out. A test should rewrite the file in place after the rewrite is opened, covering growth, growth past the limit, growth from empty, a cut and an emptying, and expect exactly the current content capped at limit + 1.